Two test files each carry their own copy of a helper that finds two pool words one letter apart, so that a round can be won with a single word. The copies can drift apart. The tests should share one definition so every suite uses the same logic.

Today this test file defines oneStepPair in its anonymous namespace. The host service test file defines an identical one. Each copy scans the WordPool for an index a whose word has length 4, and a later index b where changesOneLetter holds between the two words. Both loops stop one short of the pool size, and if no pair is found the helper returns {0, 0}. The copies already differ only in their comment, so the duplication is the whole problem. A fix to one, such as the loop bounds or the fallback, would not reach the other.

I'll move the helper into the existing support directory next to waitfor, in the zz::test namespace. Each file then includes that header and imports the helper with a using-declaration, the same way it already imports waitFor. I won't add a shared test base class, because the two files use different fixtures. The body stays identical, so behaviour shouldn't change. The new source probably needs adding to the test build. Both suites should still pass unchanged.